When a rule action's element list names the same child twice, the outcome is not pinned down. The child should stay at its first position, the chain should not repeat it, and it should still take the items from both elements. Rules written this way should give predictable results.

The element-list tests cover reordering, keeping and dropping children, and letter designators. None covers a child named twice, as in "->(2)ATT[を]+(1)+(2)JCAT[V1000]&VFORM[d]" on node 4 built from kThreeChildren. The second (2) probably either appends the child again, which corrupts the sibling chain or lastChild, or it skips the child's items. I still need to check how runRuleAction handles an index it has already placed. The behaviour I want is that the first naming fixes the position and any later naming only applies its items.

I prefer this to moving the child to its last mention, because the first placement is how the rule author lays out the order. The test should check several things. The chain is "2 1", so node 2 appears once and node 3 is dropped. target(4).lastChild is 1. att(2) keeps "を" from the first element. Node 2 also gets jcat "V1000" and vform 'd' from the second element.